When a framebuffer that is currently bound gets deleted, GL binds the window's framebuffer in its place. Our cached read and draw buffer state still describes the deleted framebuffer, so later draw or read buffer changes can be wrongly skipped. Deletion should leave cached state honest. We also need renderbuffer name queries.

Right now DeleteFramebuffer only resets mReadFramebuffer and mDrawFramebuffer to kUnknown when they match the deleted name. It keeps mReadBuffer, mDrawBuffers and mSingleDrawBuffer as they were. Once GL falls back to the window framebuffer, those values no longer match real state. A later request for the same buffers would then look redundant and could be skipped. The fix is to mark the read buffer unknown when the read binding was the deleted one, and to mark every draw buffer entry unknown and clear mSingleDrawBuffer when the draw binding was. I handle the two bindings separately because only one of them may point at the deleted name.

Alongside this I want to query whether a name is a renderbuffer. So I'm adding IsRenderbuffer to the function table with the same requirements as its neighbours BlitFramebuffer and GenerateMipmap: version 30, or GL_ARB_framebuffer_object. On contexts with neither, the pointer is probably unavailable, so callers still need to check. A test should delete a bound framebuffer, then request the earlier read and draw buffers again, and confirm the GL calls are actually issued.